When tarvex-jack runs as a long-lived service, several things go wrong quietly. A --midi-from or --audio-to pattern that is not a valid regular expression is accepted, and JACK then never connects anything and says nothing. An empty client name is also accepted. A saved --state always overrides -p, --param and --load-state, and there is no way to start fresh. The program gives up at once if the JACK server is not up yet. The usage text should also document the exit statuses, the signals that stop the program (SIGHUP among them), and where PATTERNS.md is installed.

Today the option parser stores the --midi-from and --audio-to arguments exactly as typed. JACK later matches port names against them as POSIX extended expressions. If an expression does not compile, JACK simply never connects, so a typo in a service unit turns into a silent, sound-free instance. The parser is the right place to catch it, because an error there is reported with the option name and ends up among the command-line failures. I will compile each expression with regcomp using REG_EXTENDED | REG_NOSUB, which matches how JACK reads them. On failure I call fail() with the option, the text, and regerror's explanation. I must free the compiled expression only when compilation succeeded. On the error path I only call regerror, which is allowed on a failed regex_t.

The alternative would be to detect "no port ever matched" at run time. That cannot tell a bad pattern from a device that is simply not plugged in yet, so checking at parse time is better. A small helper, portExpression, returns the text so it reads naturally inside push_back.

-n/--name currently takes any string, including an empty one, which JACK will not accept as a client name. I reject the empty name right away with a clear message. That turns the if chain's first branch into a braced block, so the next branch has to follow its closing brace as else-if to keep the chain intact.

Two new options go into JackOptions, and the struct already has resetState and waitForServerSec added for them. --wait-for-server takes a number through tools::numberArgument with bounds 0 to 3600. App's openSession uses that value as a deadline, retrying every quarter second and stopping early on a stop signal. --reset-state is a flag. It only makes sense with --state, so after the loop I fail with "there is no --state file to reset" when stateFile is empty. That check has to come after all the arguments are read, because the option order is free. How the run code honours resetState, by skipping the load and replacing the saved sound, still needs a look there.

The usage text needs to catch up. SIGHUP now also saves and stops. The exit statuses that App defines need listing: 0 stopped, 1 no server or the server is gone or the state was not saved, 2 wrong command line, 3 an unusable named file. The --state help should say that a saved sound wins over -p, --param and --load-state. I will also note that with --audio-to or --auto-connect the sequencer starts once both outputs are connected, and point to /usr/share/doc/tarvex/PATTERNS.md as the render tool's text now does. The man page probably wants the same wording.

Tests should pin down several behaviours. An unbalanced bracket or parenthesis in --midi-from or --audio-to must fail parsing, naming the option. An ordinary expression must be kept verbatim. An empty -n must be refused. --reset-state without --state must be refused, while --reset-state with --state must be accepted and set the flag. --wait-for-server must accept 0 and 3600, reject values past either end, and store the value.